Pressing Ctrl+C during the command-line bench command does not stop the running test cleanly. Interrupting should end the benchmark the way a cancelled request ends elsewhere in the CLI: print the canceled message, exit with the interrupted exit code, and never report a score or a plain failure.

RunBenchCommand makes a benchmark, starts it, and loops while RunCurrentTest returns kNextPending, printing each test's group, caption and label. Afterwards anything other than kFinished with a score returns kExitFailed. Nothing in this loop watches for an interrupt. The Benchmark is gaining a kStopped step, driven by the calculator's stop flag, but it only comes into play if something requests a stop. The CLI already has an interrupt guard tied to the calculator, probably what other commands use, so I hold one for the length of the loop. I construct it after Start so the settings change happens first. I will not add separate signal handling here, because that would duplicate the calculator's stop path.

After the loop, kStopped is checked before the failure check. It prints kCanceledMessage through PrintError and returns kExitInterrupted. That way a stopped test never falls into kExitFailed. Note that RunBenchmarkTest clears the stop flag at the start of each test. I still need to confirm that a signal arriving between tests is not lost. A test should pin down that a stop during a plot gives the canceled message and the interrupted exit code, with no score line.